When the database fails while the program is starting, the error shown ends by promising that the connection will be remade on the next operation. At startup no further operation follows, because the program closes. The startup message should instead say that the program will end, and tell the user to check the server and the network before opening it again.

OstrelRun wraps main_window in a try block. Every std::exception, database errors included, goes to report through e.what() without change. Some database messages probably end with the sentence in db::kConexaoRefeitaNaProximaOperacao, which promises a reconnect on the next operation. That fits a running session but is false at startup, where the exception means the program exits.

I'll catch db::EDatabaseError before std::exception. Then I'll replace that sentence only when Message() ends with it exactly, and keep the rest of the text. I'll compare against the tail of the message and clamp the offset with std::min, so a message shorter than the sentence does not underflow. I won't add a second, startup-only message in the database layer, because the text already names the server and the database, and only the ending is wrong for this situation. Messages without the sentence, such as login refusals, should pass through unchanged. A test should check both cases: that the closing sentence appears at startup, and that an unrelated message stays the same.